The test sources for the sound player are formatted by hand and do not agree with each other. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not. Long calls wrap by lining up under the opening parenthesis. Empty class bodies and one-line function bodies follow no single rule. Running the project's formatter over these files would therefore produce a large, noisy diff. I want the player tests, the fake engine and the conversion tests brought into one consistent style, so later changes show only real edits. Test behaviour must not change at all.

The player-calls test file follows a house style that no tool enforces today. Braced lists carry inner padding, as in the shutdownIdle vector and the StoreSettings arguments. Wrapped calls, such as the ElementsAre expectations in PlayFileOverASongStopsAndFreesItBeforeLoadingTheNext and SetPositionJumpsWithoutARangeCheck, line their continuation up under the opening parenthesis. The OutputModes fixture closes its empty body as {}. The INSTANTIATE_TEST_SUITE_P table hangs deeply indented under the macro name. The sibling files have the same habits, and they also put whole function bodies on one line, for example Truth, Text and the fake MIDAS entry points.

These are all layout choices, not bugs. The trouble is that they are inconsistent with each other, and they differ from what the formatter produces. Every time someone touches one of these tests, the formatter would reshape the surrounding lines, and the review would mix layout noise with real changes. It is better to pay that cost once, in a change that does nothing else.

I will apply the formatter's output mechanically rather than tidying by hand. Hand edits would probably drift again, and they would not settle the harder cases: how to break an ElementsAre with four long strings, or how to reflow the nested Join calls in ApplySettingsWhileOrderSevenPlaysGoesOnAtOrderSeven. The target style is:
- no padding inside braced lists;
- a fixed four-space continuation indent instead of paren alignment;
- an empty class body written as { };
- function bodies always on their own lines;
- wrapping at roughly 120 columns, which the longest resulting lines approach.

For the macro table, this puts the Values list on a continuation line under INSTANTIATE_TEST_SUITE_P. That is fine, because the commas inside the nested parentheses stay grouped.

The main risk is changing meaning while moving tokens around, so I will check a few things.
- Every string literal must stay byte for byte the same, because the tests compare exact call traces such as "MIDASplayModule(2, 1)" and "MIDASsetPosition(102, 7)". The formatter must not split or join literals, and the space inside those literals is content, not layout.
- Braced lists passed to Join and to StoreSettings must still deduce the same types. Only whitespace changes inside them.
- The OutputModeCase and Conversion aggregate initialisers keep their field order and values.
- The long madeBeforeFailure constructor in the fatal-failure tests only gains a line break.
- No comment, such as the note about settings spelled for a fresh write, gets reflowed into a different meaning.

The same treatment has to reach the other test and fake files in this area, including the fatal-failure tests, the integer-conversion tests and the fake engine, so the whole directory matches one style. Whether the formatter configuration itself needs to be added or adjusted to produce exactly this layout is something I still need to check in the project. If it does, that belongs in the same change.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged. Their parameterised cases keep the same names, because gtest numbers them by position and the order of the Values lists does not change. The useful check is that running the formatter again over these files yields no further differences. That confirms the layout is stable and will not churn on the next edit.